The line reader now reads files in bounded pieces, refuses files that are not ordinary or are too large, and no longer splits text it is handed. The test fixture's data-file and settings-file line helpers must read lines the same way the program does, so tests keep matching real behaviour.

Right now `ProgramFolder::dataLines` decodes `dataBytes(name)` and passes the text to `LineReader::splitLines`. `settingLines` does the same with `folder_.readBytes(settingPath(name))`. `splitLines` is going away because `LineReader` now splits raw bytes piece by piece while it reads the file. So both helpers should call `readAllLines` on the file's path. That way the fixture sees the same line ends, the same CP932 decoding and the same refusals as the program. I won't keep a private splitter in the fixture, because it could quietly drift from the reader. For data, I build the path as "データー/" plus the name. That should match where `dataBytes` looks, but I still need to check.

`readAllLines` goes through `requireRegularFile`, so a missing file now throws "file not found". For a settings file that has been removed, tests expect an empty list, so I check `QFile::exists` first and return none. A missing data file will now throw instead, which is probably right. Which size limit `readAllLines` applies still needs a look, since data files may be larger than settings files. The existing tests that use these helpers should pass unchanged. They should pin down that a removed settings file gives an empty list.